The bullet-comment layer over the video redraws its whole area on every animation frame. Because the layer is transparent, each redraw also makes the video widget beneath it repaint the full picture, about 60 times a second, even when a single comment is crossing a small strip or nothing is on screen at all. Each frame should repaint only where comments were and now are, wipe a departed comment's last place once, and then repaint nothing while the layer is empty.

As far as I can tell, the layer's frame tick asks for a repaint of everything, probably through a bare update(). The layer is a transparent child of the video widget, so Qt has to repaint the parent under the dirty region first. A full-rect update therefore turns every tick into a full video repaint. The video widget is getting cheaper partial paints of its own: it will update only the picture rect between frames and fill black only the bars inside the event region. That saving is lost if the overlay dirties the whole canvas anyway.

The fix I want is to track each sprite's frame from the previous tick and, on each tick, mark dirty the union of the old and new rects, rounded outward with toAlignedRect and padded a little for any outline or shadow. A sprite that leaves contributes its old rect one last time and then drops out. When no sprite was there and none is there now, the tick should request no repaint at all. Turning off the timer would also stop repaints, but the region approach covers the busy case as well.

The test should pin this down from the viewpoint of a plain widget under the layer that accumulates the paint regions it receives. After one thirtieth of a second of motion, the region must contain the sprite's current frame, and its bounding box must cover less than a tenth of the 1280 by 720 canvas. After the sprite has run off, the layer no longer has it, and a further second of ticks must leave the region empty.